The mpv player tests spend a separate test, with its own player and its own short song, just to check that a file replaced before it opens never delivers any events. Another test already loads and plays a song to its end twice, and it could carry that check too. I want the replaced-file check folded into that test so the suite loads fewer songs and is easier to read. The check must stay just as strict: the replaced file raises no error, and only the new file's opening is reported. The small state-waiting helper that only one test still uses should go.

Today the suite has a test named EventsOfAReplacedFileAreNeverDelivered. It sets the URL to a missing "gone.wav", then at once to a 0.3-second "here.wav", calls play, and waits through RunUntilState until the state reaches kMediaEnded. It then expects no "error" and exactly two "open" events. Its comment says mpv reports the replaced file's end before anything of the new one. That is an assumption about mpv's ordering. What the test really cares about is only that nothing from the first file gets through. PositionsGoToTheNearestEndAndAnEndedSongStartsOver already plays a 3-second song to its end twice, so it covers much more of the player's life than the short test does.

My plan is to start that longer test with the same setup: first set the URL to the missing "gone.wav", then to "seek.wav". Once the position reaches 0.5, I check that "open" was counted exactly twice. The first test in the file shows one successful load giving "open", "open", so two means only seek.wav opened. The error check moves to the very end, after the second "state 8", so it covers every event up to the song ending a second time. That is stricter than stopping at the first end. A comment above the test will say that the first file is replaced before it opens and none of its events is ever delivered, because the test's name no longer says so.

There is an edge case. If the gone file leaked an error, the player might not start seek.wav, and the wait for position 0.5 would fail. That failure is loud and comes before any count check, so it still pins the behaviour. The "open" count is taken once seek.wav is playing, so a late "open" from the gone file would show as a third one. I am not keeping a separate test because each one builds a player and loads a song, and this check adds nothing that needs a clean player of its own.

With that test gone, RunUntilState has only one caller left, SongsPlayAtHalfVolume. I will inline it there as a RunUntil on playState() equal to kMediaEnded and drop the helper, since one call does not justify a named wrapper. I will also rewrap the event-list EXPECT_EQ in the first test onto one vector line, which is purely a formatting change.

After this, the merged test has to pin down several things. The position clamps to the nearest end. A song that has ended starts over and reaches "state 8" a second time. The replaced file opens nothing and reports no error at any point in the run.